The control-button panel source does not match the project's formatting style, and neither do the other files in the same area. Single-statement ifs are split over two lines, and the initializer list is column-aligned. Bring it in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In TCtrlBtnPanel, StackedControls returns a braced list of ten widgets. Extra spaces after CountText and AddButton line them up as columns. ArrangeButtons puts each control at LeftMargin and the running top, sized ButtonWidth by its sizeHint height. It adds height plus Spacing to top only when the control is not hidden, so hidden buttons take no vertical room. The minimum height is then top plus TopMargin. None of that logic should change. The only problem is layout in the source: the padding in the list, and the short if split over two lines, which the formatter collapses onto one.

I'm doing this as a formatter pass across the related dialog, list-view and edits-panel files, not as hand edits. That keeps every file consistent. I need to keep the element order in StackedControls exactly as it is, because the stacking order depends on it. I also need to keep the isHidden condition intact. A quick check that hidden buttons still collapse the gap is enough to pin this down.